The urban residential water-use standard page (表3.0.1 of GB/T 50331-2002) should present its table as a real table, built from a data file, rather than as loose text. Its test today only checks that a couple of strings such as "80～135" appear somewhere. It should instead confirm that every row the page shows matches the source data: the header and all six zones, cell by cell.

The test for the urban water-use page opens the tool and reads the RichTextBox1 browser's plain text. It checks the title line, two scattered fragments ("80～135" and "新疆、西藏、青海") and the "注：1" note. That proves the words are present, not that they sit in the right row and column, and a shifted zone or swapped range would pass. The table is meant to come from the tab-separated data file urban-water-use-gbt50331-2002.txt under the water tool's data directory. So I want the test to read that file, drop blank lines and lines starting with '#', and split each remaining line on tabs. Then it compares the result with the rows of the rendered QTextDocument through test::tableRows from page_support.

Comparing only against the file would be circular. If the file itself were wrong, the page would still match. So I also pin the row count at 7, a header plus six zones, and pin two literal rows: zone 一 with 80～135 and the northeastern provinces, and zone 四 with 150～220 and 广西、广东、海南. Lines are trimmed before splitting, which guards against a stray '\r' or trailing whitespace. The title, the note, the window title and the Label1 source line stay as they are. I keep the browser pointer because the table check needs its document.